Clients that already hold an older copy of a listed file have to download the whole file, or its packed form, every time we publish, even when only a few bytes changed. Publishing should be able to offer patches from recent earlier contents of each file, with an index tied to the list's serial, so that clients can fetch far less. This should apply only when the publisher points at a history directory, keeping a configurable number of contents per file. Without a history, any patches and index left from before must go. A failed publication must leave both the output and the history as they were.

Right now publish_list stages each source file as OUT/NAME. For everything except "timestamp" it also stages NAME.lzma when saves_bytes accepts it, and removes any stale packed form when it does not. Then it stages version.lst, and the signature when keys are given, and commits everything at once. Nothing remembers earlier contents, so there is no basis for a delta. I will keep that structure and add an optional patch_history_t. It is built only when options.history is non-empty, from the history path, options.keep and the output directory.

Each patch has to be staged in the same staged_files_t as everything else. That way a failure still leaves OUT untouched, and the index comes after version.lst and its signature, so a mirror never sees an index for a list it lacks. So, inside the per-file loop, right after the packed form is decided, I call history->add_file with the name, the source path, the digest and a packed size. The history probably needs that size to judge whether a patch beats the cheapest whole download. I start packed_size at the file's size and overwrite it with the lseek end offset only when the packed form is kept. "timestamp" stays out, as it does for packing. After the list, add_index takes options.serial. Without a history I call remove_patches, so leftovers from an earlier run with history cannot sit next to a list they don't match.

The history itself is updated only after commit succeeds, through record(). Updating it earlier would let a failed publish record contents that were never offered. There is also a naming edge case. A source file named after patch_index_name would collide with the index in OUT, so source_files rejects it, alongside the version.lst check. The header comment and list_options_t need the two new fields, history and keep, which defaults to 7 and counts the new content. The mirror side should carry the index and patches too. That code still needs a look to make sure it agrees with the file names we produce.

Tests should pin down several things: the collision error for a source named like the index; that publishing without history removes an existing index and its patches; that a changed file gets a patch and an index entry under the new serial; that an unchanged or first-seen file gets none; that "timestamp" never gets one; and that a publication that fails before commit leaves the history unchanged.